The project-file tests build their records with bare number pairs such as {2, 2}, {8, 22} or {5, 1} for the target family and device. A reader cannot tell which target a record stands for, and nothing catches a swapped or mistyped code. Now that family and device codes are strongly typed enumerations, these tests should name targets, for example "Flash/EEPROM over SPI" or "TI over Spy-Bi-Wire", instead of raw integers. The expected-file builder should still produce the same header bytes, so the on-disk format stays pinned exactly as before.

Right now the project-file test fixture `mixedList` builds four records from raw code pairs: {2, 2}, {8, 22}, {1, 1} and {5, 1}. The failed-save and hostile-file tests use {2, 2} again. `expectedFile` writes `r.codes.family` and `r.codes.device` straight into header bytes 16 and 17. That works only while those fields are plain integers. Once `TargetCodes` holds `targets::Family` and `targets::Device` enumerations, the brace initialisers and the byte assignments stop compiling. The sibling tests are being moved to the same named form, so this file has to follow.

The mapping comes from how the other tests already pair names with codes. 2/2 is `Family::FlashEeprom` with `Device::Spi`. 8/22 is `Family::Ti` with `Device::SpyBiWire`. 1/1 is `Family::Xilinx` with `Device::Jtag`. For 5/1 I use `Family::SiliconLabs` with `Device::Jtag`. I should confirm that `Device::Jtag` really is code 1, because the silabs record keeps that device value and the expected bytes depend on it. Another file spells a record `{Family{9}, Device{99}}`, which suggests the enums are ordinary scoped enums with fixed underlying values, so each name must carry exactly the old number.

For the header bytes I could use `static_cast<std::uint8_t>`, but `targets::code(...)` is the conversion the targets module offers. Using it keeps the expected-file builder in step with whatever the writer itself uses. Writing the number by hand in the test would defeat the point, which is to check the production encoding against an independently built expectation.

I bring the names in with `using tobrine::targets::Device;` and `using tobrine::targets::Family;` at file scope, before the namespace, matching the other project test files. Some calls grow past the line limit and get rewrapped. Apart from that, record numbers, sizes, descriptions, file names and the verify, protect, svf and option1 flags stay as they are.

The test should still compare the saved file byte for byte against `expectedFile`. Because bytes 16 and 17 come from `targets::code`, a wrong enum value in the mapping would shift both the record and the expectation together and could go unnoticed. So I need to check the mapping against the enum definitions themselves rather than trusting the round trip. The hostile-file and failed-save cases only need the records to compile and keep their sizes. Their behaviour does not depend on which family is chosen.